When the session logs out or the game gets SIGTERM, SIGINT or SIGHUP, the game tries to close its windows, and a window that asks the player something first can hold up the exit. A session that is ending waits for no answer. The game should exit at once, even from inside a modal dialog, and let the caller do its own work first.

Today the notifier's handler reads the byte written from the signal handler and then calls QCoreApplication::quit(). That quit() closes the windows first, and a window may ask something before it closes, for example whether to save or start over. So a logout can sit on a question nobody will answer, or go no further. QCoreApplication::exit(0) ends every event loop without closing the windows, including the loop of a modal dialog, so nothing is asked and the process still leaves its display cleanly.

Exiting this way skips whatever the close path did, so the owner needs a way to run its own work, probably saving state, before the loops end. I am adding a std::function<void()> to the constructor, moving it into the lambda and calling it only if it is set, right before exit. I am making the constructor explicit and updating the header comment to match. Every place that constructs the object still needs a look, since they must now pass a callback. A test should raise a signal while a modal dialog is open and check that the callback runs once and that the loop returns 0 without any question being shown.